When one project's sound mix fails, the list of sound names handed back after merging project audio is shorter than the list of projects. That failed project is left out entirely. Every later project's recording then lands on the wrong project's frames. The answer should keep one name per project with sound, in order, even when a mix fails.

Today `mergerAudioOfProjectWithProjectName` loops over each project's clips and makes a "Rec…caf" name for it. It pushes that name into `soundNames` only if `media::mixClipsToCaf` succeeds. The code comment says a failed project is simply passed over. The trouble is that the combination step hands those names out to the projects' tags by position. A skipped entry shifts every later project's sound onto the previous project's frames. An alternative would be to return pairs or an index map, but that changes what `combineAudioFinishedwithSoundNameArray` receives. The simpler fix is to always push the name and let the failed slot point at a file that never gets written. Consumers will probably need to tolerate a missing file at that name, and the caller side still needs a check for that.

The test sets up two projects. The first refers to a clip that doesn't exist and the second to a real 100-sample clip. It then asserts three things. There are two names. The first name's file doesn't exist. The second name reads back 100 shorts, which shows the order is kept.